At start the call history is read from years of daily logs and downloads, which takes seconds, and a call must never wait for that. Now that the reading moves off the window's thread, a history window opened before it finishes must not show a partial or empty result as if it were final. It should say that the history is still loading and show itself busy. Once the calls are in, it should fill in by itself.

Today HistoryWindowBase::refresh() marks the window built, sets the skipped-files text from m_index.skippedText() and calls schedule(). schedule() starts m_query and showBusy(). busy covers only a running query or printing, and isWorking() covers only a query or the typing timer. That was fine while the index was fully read before any window opened. With the index loading on a worker, a window can open mid-load. Its query would then run over only the calls logged since start, and it would show a wrong skipped count and a wrong "no calls" result. I also need to check how printing behaves in that state.

So refresh() checks m_index.isLoading(). If the index is still loading, it puts HistoryMessages::Loading in the skipped label, shows the busy indicator and returns. schedule() returns early the same way. Filter edits made during the load are not lost, because the controls are read when the real query runs. showBusy() and isWorking() both treat loading as work, so waits in tests hold until the load is done. I connect HistoryIndex::loaded in the constructor and refresh only if m_built is set. That way a window whose constructor has not finished building does not query twice. The constructor's reload() on folderChanged() probably does nothing mid-load, since the index ignores reload then. A test should open a window while the load is held back, check that it shows the loading text and counts as working, then release the load and check that the results appear.